The pattern-generation code for Wang's algorithm lives in the global namespace, next to the problem-description types (the instance, piece types, the piece-type limit and the wrapping 32-bit arithmetic helpers). With everything global, it is unclear which module owns a name, and Wang's entry points and records could clash with other algorithms or helpers added later. The generator, the reference generator, the run wrappers and the instance checks should live in a namespace of their own. Their use of the problem types and helpers should be qualified explicitly. Behaviour must not change.

Right now the fast generator (`FastRun` and `generatePatterns`) is global, and so are the reference run with `countLeaves`, the `runWang` wrappers and the helpers `refuseInstance`, `wasteLimit` and `startingList`. They all name `TInstance`, `TPieceType`, `maxPieceTypes`, `mul32`, `sub32`, `add32` and `wrap32` without any qualifier. The problem-level names now belong to a `problem` namespace. I want Wang's own code in a `wang` namespace, so every bare use of those problem names has to become `problem::`-qualified. Otherwise it would only compile through a using-directive, and that would undo the point of the split.

In this file I wrap everything after the includes in `namespace wang { ... }` and keep the anonymous namespace nested inside it. `FastRun` stays internal to the translation unit, and `generatePatterns` becomes `wang::generatePatterns`. `WangOptions`, `WangFailure`, `GenerationResult`, `PieceCountPool`, `guardedGeneration` and the waste helpers stay unqualified, because they belong to Wang and will sit in the same namespace. That depends on their headers getting the same wrapping, which I still need to check. The constructor signature, the `demandsOf` parameter, the `m_instance` member and the id wrapping in the build loop get the `problem::` prefix. The arithmetic is untouched, so ids and the plate area come out exactly as before.

The sibling source files get the same treatment. The headers that declare these functions and `TPattern` must match, or the linker will see global declarations and namespaced definitions that do not meet. Test helpers need updating too, for example `makeInstance` returning `problem::TInstance` and `idsOf` taking `std::vector<wang::TPattern>`. The existing tests should still pass unchanged in what they assert: the fast and reference generators give identical pattern lists and ids, and refusals are the same as before. Building the tests against the qualified names checks that nothing still relies on the old global declarations.